When the host opens the pad of manual slips already filled in (order number, series, sub-series, date and table), the screen should treat that header as if the operator had keyed it. If the slip is already recorded, the operator must be warned at once ("Venda manual já gravada…"), with the document fields framed in red. Typing should then continue the number. We also want a test that pins this behaviour down.

The existing test in padOfSlipsKeyedAndReconciled only covers slips the operator keys in by hand. For these, the header check runs as the fields are typed and each lookup is recorded in ordens. The host side is different. It hands the pad its starting values through exported variables in libLum00071: stTalaoNrOrdem, stTalaoNrSerie, stTalaoNrSubSerie, stTalaoDtEmissao and stTalaoNrMesa. The screen probably does not run the check on those values until something is typed, so a duplicate slip would go unnoticed at first. I want the screen to run the same check on opening. It should warn through the presenter, mark fields 1 to 3 red, and leave the cursor in the number so that a keystroke appends to it rather than replacing it. I don't want a separate path for host-started pads, because that would let the two drift apart.

The test resolves each variable with QLibrary and fails by name if any is missing. The package contract test must list them as exported as well. The test uses the series and sub-series of the slip recorded earlier and today's date, so the header really does match a recorded slip. It asserts that the last lookup was "0302" even after typing, that fields 1 to 3 are red, and that typing "9" gives "03029". The first presenter message must start with "Venda manual já gravada", and the failure output should show all the texts. naTela has to be reachable from this test, so it probably belongs with Operador rather than with the keyed-sale helpers.